The export test helpers are scattered and duplicated. Two test files each carry their own copy of the check that an export result agrees with what ffprobe reads back, and the full-disk simulation is hand-rolled in the save-file test. Consolidate these so every test shares one helper for each job and they cannot drift apart.

The shared test kit header currently declares runWithFileSizeLimit, which forks a child, sets RLIMIT_FSIZE with SIGXFSZ ignored, and pipes the body's text back. Meanwhile the bounce-conversion and track-export tests each define a private expectWrittenAs in an anonymous namespace. The two copies already differ: the track-export one also checks that the codec starts with "pcm_". The SafeFile test forks and calls setrlimit by hand. I'm moving the file-size limiting into its own support header so non-export tests such as SafeFile can use it without pulling in the export kit. The kit header includes that header, and it declares expectWrittenAs taking ExportFileResult, so it needs the ExportFileResult include. The kit's implementation needs gtest for the assertions.

The shared expectWrittenAs keeps only the common checks. The track-export tests wrap it in expectPcmWrittenAs to keep the PCM codec check. Because ASSERT_TRUE returns early only from the helper itself, the caller goes on to probe the file even when the export failed. That is tolerable in tests.